When a render to a file is cancelled, crashes or fails partway, the output path is left holding a truncated video. That truncated file looks like a real result. It also replaces whatever good file was there before. The output should only appear under its own name once the video is complete, and a render that does not finish should leave nothing behind.

At the moment MediaWriter hands the real path straight to avformat_alloc_output_context2 and avio_open. Every byte lands under the final name as it is produced, so any interruption leaves a broken file there. My plan is to have the writer open "path.part" instead. In finish(), after the trailer is written and avio_closep has closed the file, it renames the .part file over the final path, and that rename replaces an existing file. If the rename fails it throws, with a message naming both paths. I'll put this in a small RAII class, PartialFile, whose destructor removes the partial file unless it was completed. Removal errors are ignored: either nothing was ever created, or there is nothing useful to report. The member order matters. The muxer closes the file when it is destroyed, and members are destroyed in reverse order of declaration, so PartialFile has to be declared before format_. That way the removal runs after the close.

I'm making partialPathOf static so the render command can announce "writing PATH.part" before the writer exists. A parent process, such as the editor running the render in its own process, can then clean up if the child dies without getting the chance. The tests should check three things: a finished render leaves only the final file and no .part; a writer destroyed before finish() leaves neither; and finishing over an existing output replaces it.